Trailing comments on the member declarations of the reader class are aligned inconsistently. In the Step struct, the comments on aoi and role start in a different column from the one on run. Among the row-tracking members, each group of comments is padded to its own width. The code should be laid out the way the project's formatter lays it out, so formatting checks pass and future edits don't pick up whitespace noise.

Two blocks of trailing comments in this class disagree with how the formatter aligns them. In Step, the comments on aoi and role are padded to one column, but the comment on run starts further right, because its declaration carries the default initializer. In the member list, the two size_t counters are aligned with each other, and the two uint32_t vectors are aligned with each other, but neither pair lines up with the comment on m_bits just above them. The formatter treats each run of consecutive commented declarations as one block and aligns all of it to the longest declaration. Here that is the run member in Step and m_bits in the member list. Other files in the same change get the same treatment, with wrapped long lines and collapsed one-line functions and case labels, which suggests a column limit and style applied across the whole project.

The right fix is to move only the comment columns, with no renames, no type changes and no reordering. Hand-tuning comment widths would just drift again later. The behaviour must stay byte-for-byte the same, so there is nothing for a unit test to pin. The useful check is that the build still compiles and that running the formatter over the file produces no further changes.